The section data dialog reads numbers by their leading digits. Typing "abc" into the flow field quietly becomes 0.000 when the field is left, and OK then stores a flow of 0. Text such as "1 2" or "0,5 x" would be read as whatever its first digits say. I want the section's number, length, flow and inserted resistances read as whole texts. Digits grouped by blanks should count, so "1 200" is 1200. Anything that is not wholly one number should stay as typed. At OK it should be refused with a box that quotes it, the focus should go back to that field, and nothing should be stored. Silent wrong values in a sizing calculation are worse than a refusal.

Today, when a number field in the section dialog loses focus, it is tidied into a formatted value: "2,5" becomes 2.500 in the current separator. The flow field shows how the tidying reads text. "abc" comes back as 0.000, and OK then stores m_dFlow as 0.0. So the reading takes whatever leading number it finds and falls back to zero. The same reading at OK means "1 2" in the length would probably be taken as 1, and "0,5 x" in the resistances as 0.5. The one refusal the dialog makes now is for negative values, with "Hodnota nesmí být záporná."

The fix is to read each text whole. Blanks between groups of three digits are allowed as grouping, so "1 200" is 1200 while "1 2" is not a number at all. The other dialogs moving to the same rule point toward one shared reading rather than a patch here. They also accept no-break spaces as group separators. For tidying on leave, I change only what reads cleanly. A text that does not read is left exactly as typed, so the user can see it and OK can refuse it. The alternative is tidying it to zero, as now, or blanking it, and both hide the mistake.

At OK, a refused text needs a message that quotes it. The section number is an integer, so "1 2" and "2,5" both get "Číslo úseku „1 2“ musí být celé číslo." with the typed text in the quotes. The real-valued fields get "Hodnota „…“ není číslo." Only one box should appear, the focus should return to the offending control, and the dialog must stay open. Members such as m_dPipeLength must keep their earlier values. Storing nothing means checking before anything is assigned, or at least before the refused field's member is written. The negative check should keep working as before on texts that do read. Enter still moves on rather than closing.

Edge cases I need to get right are a group of fewer than three digits after a blank, a trailing unit or word, and a comma used as the decimal sign under either separator setting. The tidied output must follow the active separator, which is why the existing test is parameterised on it. I also want to check that the integer field refuses a decimal text rather than truncating it.

In the existing test, leaving "abc" in the flow field should now keep "abc". Typing "1 200" and leaving should give 1200.000 in the current separator, and the final m_dFlow should be 1200.0. A new table-driven test covers the refused cases. For each one it types a valid section number of 12 first, then the bad text, and clicks OK. It then checks the focus, the single box's exact text, the cancel result and that the 4.0 pipe length is untouched.